File operations in the export pipeline go through a set of global, reassignable function pointers such as `fs::removeFunc`. Tests fault them by swapping the pointers and must remember to reset them in teardown. One forgotten reset leaks the fault into later tests, and the shared mutable state cannot be isolated per run or per thread. I want the export collector and its helpers to do their file work through a file system handed to them with the run's services, not through process-wide globals. That way a test can inject failures for one run without touching any other.

Today the `Collector` in the export pipeline reaches the disk in several ways. When an asset fails after its file was placed, it cleans up by calling `fs::removeFunc` on the main file and on every `ExtraFiles` entry. It records manifest entries through `addManifestEntryForResult`, which hashes placed files. It removes the superseded file through `removeReplacedFile`. It builds per-backup `FailureList` objects. `exportPending` creates a geocode cache, and the serial and parallel paths both call `findPlacedFiles`. All of these probably sit on the same global function pointers, `statFunc`, `removeFunc`, `syncFunc` and the rest, which tests overwrite and later restore with `fs::resetFuncs()`.

The problem is that those pointers are process-wide state. A test that fakes a failing remove or sync changes the behaviour of every caller, on every thread, until someone resets it. The parallel export path runs worker threads, so a swapped pointer is shared across them with nothing to scope it. I want the file system to be an explicit dependency. `RunServices` already carries the bridge, the manifest and the geocode cache, so it is the natural place for a `FileSystem&`. Every helper the collector calls should take that reference as its first argument.

I could keep the globals and add a scoped override helper, like the existing `base/scoped_override.h`. That would still leave the state global and racy with threads, and it would spread the reset discipline even further. Passing `services.fs` down is more verbose, but each call site then shows what it touches. Tests can hand in a real file system or a faulty one per call, and nothing leaks between them. With no callers left, the global pointers and `resetFuncs` can go. `File::sync` falls back to `syncFile` directly when the file has no owner.

Inside this file, the `sidecars_` initializer gains `services.fs` as its first member. Both `addManifestEntryForResult` calls pass it: the one for skipped results and the one after a sidecar is written. The two best-effort cleanup removals become `services_.fs.remove`, and their results stay ignored as before. `removeReplacedFile`, `FailureList`'s constructor, `newGeocodeCache` and both `findPlacedFiles` calls take it as well. `FailureList` stores the reference as a member, so the run's file system must outlive every list in `failureLists_`. That holds because the collector lives only within one export call. Outside this file, `saveFailures`, `lockBackup`, `exportOneAtomic` and the failures command need the same threading. The command builds a `RealFileSystem` locally, and any other callers of the removed globals still need a look.

A few edge cases matter. A skipped result is not hashed, so its manifest call still cannot fail. The `(void)` cast must stay on that call. Cleanup after a failure must still try every extra file even when removing the main file fails. `exportPending` copies `services` by value before setting `geocode`, and the copy keeps the same reference, so the serial and parallel paths share one file system.

The existing tests should move to passing `testing::realFs()` and drop their `TearDown` resets. They should keep checking the same outcomes: checksums only for placed files, an empty checksum for skipped results, and the exact "no such file or directory" message when a file is missing. New tests with a faulty file system should confirm two things. When the checksum fails after placement, the placed file and its extras are removed. An injected fault should not affect a second run that uses the real file system.